The fast byte reader that takes record values straight out of the stream's memory depends on rules nothing enforces. Its unchecked reads assume an earlier bounds check covered them. The stream must not be read while a reader over it exists, and no second reader may be opened over it. If a caller breaks one of these rules, nothing fails at once: bytes come back wrong, or the position is quietly undone later. I want debug builds to stop at the point where a rule is broken, while release builds keep their speed unchanged.

TByteCursor takes the stream's plain bytes and keeps a next pointer and an end pointer. Need checks that enough bytes are left and calls Fail when they are not. NextByte, NextWord and NextLongWord read with no check of their own and only advance FNext. The destructor writes FNext back into the stream as its position. The class comment states the rules: the stream is not read otherwise while a cursor lives, and reads past the end count as damage. Nothing checks any of this. A NextWord after Need(1) reads one byte beyond what was checked. A ReadByte on the stream under a live cursor starts from the old position, and the cursor's write-back then erases that read. Neither problem shows up until the data is already wrong.

My plan is to give the cursor a debug-only budget, FGranted. Need raises it to at least the count just checked. I use the max of the old and new values because each grant holds from the current position onward, so a smaller Need inside a larger group must not shrink the budget. A private Spend(n) asserts that n is within FGranted and subtracts it. Each Next* read calls Spend, and so does Take, after its own Need. I considered checking against FEnd in every read, but that only catches reads past the end of the file. It would miss a read past the check, which is the real contract. It would also cost something in release builds, and this path exists precisely to avoid per-value checks. FGranted has to be mutable because Need is const. Spend's parameter is marked [[maybe_unused]] so the release build compiles without a warning. CheckCount is different: it only sizes allocations, so it grants nothing, and I note that in a comment.

The second rule needs the stream to know a cursor is open. I add a debug-only FCursorOpen to TKVTBaseStream and make TByteCursor a friend so it can set and clear the flag. AssertNoCursor asserts that the flag is clear. The private Take calls it, and so do Eof and CheckCount in the implementation file. Other public reads probably go through Take, but that still needs a look. The cursor constructor calls AssertNoCursor before setting the flag, which catches a second cursor. The destructor clears the flag before SetPosition. I add cassert to the includes.

One edge case is the checked Byte read inside a group. It must not use up the group's grant. A Need(6) followed by Byte, two NextWords and a NextByte should pass and then leave the stream at byte 7. Release builds should have none of these members, so every piece sits under NDEBUG.

The asserts only help if a stray read actually lands somewhere a tool can see. The file loader rounds large files up to huge pages, so under the address sanitizer a read past the end falls into padding and goes unnoticed. I therefore change the allocator to hold files at their exact size when AddressSanitized is set, using it in both the allocate and the free paths so they agree.

The tests should be debug-only death tests covering each broken rule: a read with no check, a word read after a one-byte check, a long word plus one more byte after Need(4), a stream read under a live cursor, and a second cursor. Alongside them, a positive case checks that a checked read inside a group leaves the grant intact and that the final position is written back.